The fake API that backs the front end serves kitchens, payment methods and marketplaces only as generic stored lists. It has no routes for purchase orders, leave, attendance, salaries or role writes. Screens that need ledger balances, transfers, kitchen print status, merged marketplace writes or the HR flows cannot work against the fake. The fake should answer these domains the way the real backend does.

Right now installDefaultRoutes maps a table of tenant paths to store collections. /api/tenant/kitchens, /api/tenant/payment-methods and /api/tenant/marketplaces are among them, so they get only the plain list behaviour. After that table it calls the per-domain installers: stock documents, feedback, general settings, staff, outlet cash and website settings. The generic entries can't express payment ledgers and transfers, kitchen print status, or marketplaces kept as a plain array whose writes merge. So I drop those three mappings and give each domain its own installer. I keep them in separate files, as the existing detail helpers are.

If a generic entry stayed in the table, it would probably shadow or clash with the specific routes, so removing the entries matters. I call the new installers next to their neighbours: payments, purchase orders and kitchens after general settings, leave and attendance after staff, roles and marketplaces after outlet cash, salaries last. The add*Demo seeders declared with them still need wiring into the demo store setup. Tests should check that GET on kitchens, payment methods and marketplaces hits the specific handlers. They should also check that a record-payment repeated with the same idempotency key is applied only once.